The contact window needs to be resizable by dragging its edges and corners, the way a classic sizable window is. Today every borderless window we draw is locked to a fixed size, with either a thin single line or a raised dialog edge. When the user drags to resize, the frame should grow or shrink and show more or less of the content area. No control inside should move or change size. The frame should keep the raised classic look, and the pointer should change to the matching sizing cursor over each edge and corner.

BorderedWindow is a frameless QWidget that draws its own border around a child client widget. A Single border is one dark line and a Dialog border is a raised edge three pixels wide. The constructor calls setFixedSize on the client size plus twice the border, and places the client at a fixed offset. Nothing reacts to a resize and nothing handles the mouse, so the window cannot be resized. Since the native frame is suppressed with Qt::FramelessWindowHint, the window manager gives us no sizing handles either.

I want a third border kind, Sizable, four pixels thick. Keeping the native frame is not an option, because that would lose the drawn classic look the other windows share. So the widget has to do the sizing itself. Rather than track drags and call setGeometry by hand, I hand the drag to the platform with QWindow::startSystemResize and the right Qt::Edges. That gives native behaviour and works where a client cannot move its own window. The thickness is needed in several places now, so I compute it once into m_thickness. A switch over the enum replaces the old two-way conditional, so a new kind cannot silently fall into the three-pixel case.

Hit-testing goes in one function, edgesAt. It returns nothing for non-sizable borders. Otherwise it reports the left, right, top or bottom edge when the point lies inside the border strip. Corners reach along the strips to four times the thickness, as on the classic frame. The left and right tests pick up those corner stretches along the top and bottom strips. The top and bottom tests then add themselves within the corner reach once a side edge is already set. mousePressEvent starts the system resize only for a left button, only when an edge is hit, and only when windowHandle() is not null. mouseMoveEvent maps the edges to the diagonal, horizontal or vertical cursor, or unsets it. For move events to arrive with no button held, the sizable case needs setMouseTracking(true). The client widget covers the interior, so in practice only the frame strips should reach these handlers.

The sizable case uses resize instead of setFixedSize, plus a minimum of the frame plus one pixel. That way the client never collapses to an empty or negative rectangle. A resizeEvent sets the client to the window rect inset by the thickness. The client only gets bigger or smaller, and its children keep their geometry because nothing lays them out. That is the "show more or less" behaviour I want.

Painting stays raised for every non-Single border. The two one-pixel rings repeat the same four-line pattern, so I factor them into a small ring helper taking an inset. The face colour becomes a named constant. With a four-pixel border, the fill with the face colour already covers the extra inner band, so nothing more is needed there. I also fold the stray close-and-reopen of the ui namespace into one block.

The contact window (Form7) probably has to become a sizable BorderedWindow, so the test harness that looks up its client should go through client() instead of using the form itself. The test should open the contact window, record the OK button's ("Command1") geometry, and resize the window by 60 by 40. It then checks that the client becomes 356 by 285 and that the button's geometry has not changed. That pins both the inset arithmetic in resizeEvent and the promise that no control moves.